Tool names in the directory are built from the server name, an underscore and the tool name, and must stay within the model providers' length limit. Nothing currently pins down the exact boundary. A name at or below the limit should be kept whole, and only a longer one cut, to exactly the limit with a short hash tail.

build_tool_directory joins the server and tool names as "server_tool". It shortens anything too long for the providers, and the existing test only checks that names are valid and stable. An off-by-one in the length comparison would go unnoticed. Cutting a name that is exactly at the limit would rename a tool for no reason, and letting one past the limit through would get it rejected by a provider. So I want a test that walks across the boundary, not a change to the shortening code.

The test uses server "s" and tools of 61, 62 and 63 'n' characters, which give full names of 63, 64 and 65 characters. The first two must come back unchanged as "s_" plus the tool. The third must be exactly kMaxToolNameLength long and match "s_", a run of n's, an underscore and eight lowercase hex digits. The kept-whole cases should report the tool length on failure, and the cut case the name, so the failing boundary is clear.